Copying selected parts of one room onto another currently copies whatever the source holds, including values the room editor would refuse, such as out-of-range numbers or choices beyond a list from a damaged file. Bad data then spreads silently. The copy should be refused when the parts being copied hold such values, and the user should be told which room and which values are at fault.

RaumTeileKopieren already refuses when the source or target room is missing or when both are the same room, and otherwise goes on to copy. Nothing checks the source's contents first. The room check in raumpruefung.h, RaumPruefen, gives a list of RaumFehler, and the building calculations now use it too. So I run RaumPruefen on the source room rather than write a second validation. I only count errors in the parts actually requested. An error with Wand >= 0 belongs to a surface and matters only when Teile.Wandaufbau is set. Every other error belongs to the room's own values and matters only when Teile.Sonstige is set. If any error is left, I show "Nicht kopiert. " followed by RaumFehlerMeldung for the source and return false, so the target is left untouched.

Naming the room in the message is not enough to let the user fix it, so I add RaumZeigen. It walks the tree, selects the row whose room matches with stillWaehlen, and calls BaumKlick so the editor opens that room. It does nothing for a null room. This is probably what the building calculation's Abgelehnt callback uses to jump to the first refused room. A test should cover a copy whose source has a bad surface value: it is refused when surfaces are requested and allowed when only the other values are.